The GUI controls still carry opaque names such as "Txt0", "pic", "Lbllevel", "cmdexit", "cmdsave" and "Picture1", and the progress window class is called FrmProgress. These names say nothing about what each control does, which makes the code and any tool that finds widgets hard to read. Controls and the progress window should be named by their role, and tools that look controls up by the old names should keep working.

Today each control's objectName is its old form name. The panel is "Picture1", the console lines are "Txt0" up to "Txt20", the strip is "pic", the score label is "Lbllevel", the buttons are "cmdexit" and "cmdsave", and the product label is "Label1". The splash window and the progress window, whose name is "frmprogress", follow the same pattern. The MainWindow header comment even says the names are kept so window tests can find them. I want objectName to say what a control is, for example "consolePanel", "consoleLine0", "statusStrip", "scoreLabel", "finishButton" or "planButton". I also want to keep the old name, so I will store it as a "formName" property. Putting both steps in one small NameControl helper next to the other widget code saves repeating two calls at every site. For the console lines created in the loop in Start, the old name is built with QString, so it needs qPrintable to pass as the const char*.

Renaming FrmProgress to ProgressWindow touches the header, the source, the include lines in the files that use it, and the forward declaration and unique_ptr member in MainWindow. Its objectName becomes "progressWindow". The header comment needs rewording to match. Window tests that search by objectName probably still use the old names and need a look. They should either switch to the role names or search on formName. A test should check both the role and the formName for every console line from 0 to 20, and for each named control in the main and splash windows.